Only one test file can read the program's side of a simulator transcript today. That parsing is private to it. New tests need to check what the program sent as one raw byte stream, or as its commands in order. The reading of transcripts should live in the shared simulator test helpers so every test reads them the same way.

The unescaping of transcript entries and the splitting into commands sit in an anonymous namespace in one test file. They work as programLines: collect every " P>L \"" entry, unescape it, then cut after each CR, with ENQ (0x05) and CAN (0x18) as their own entries. Other tests, such as ones checking that a cancel sequence reaches the line when a session ends or the link changes, probably want the same data. Some of them want the raw bytes rather than lines. A CAN sequence, for example, is easier to look for in a flat stream.

I move the code into the fxsimtest helpers and keep unescape file-local. I split the logic in two: programBytes returns the concatenated unescaped bytes, and programLines builds on it. The header gains both declarations and an include for QList. The old test drops its copies and adds a using declaration. Its behaviour must stay identical: a trailing partial command is still returned, and an empty run before a control byte is still skipped. Existing tests that compare command lists should pass unchanged.